The artwork source has a one-off helper, taking a raw pointer and a count, that is used in only one place: the jelly bubble placement that keeps bubbles off the text areas. I want that check written inline with a standard algorithm, and the slice-outline routine given a short comment describing the bread shape it draws. The rendered result must not change.

At present `isInsideAny` loops over a pointer-and-count array of rectangles and returns true if any contains the point. Its one caller passes `jellyKeepClear` with `std::size`, and skips a bubble when its centre falls in a keep-clear area or the bubble is not fully inside `area`. The helper adds no abstraction, and the pointer/count pair is easy to get wrong. I'll replace it with `std::any_of` over `std::begin`/`std::end` of `jellyKeepClear`, using a lambda that captures `centre` by value and calls `contains`. I'll pull the result into a named `overText` so the skip condition reads clearly, and add the `<algorithm>` include. I considered a range-for with a flag, but `any_of` says what is meant more directly.

Behaviour has to stay identical. `any_of` stops at the first match, as the loop did. The order of checks against `area.contains (bubble)` doesn't matter because both are pure. Removing the helper means confirming that nothing else in the file calls `isInsideAny`. I'll also add a doc comment above `createSliceOutline` describing the slice shape. A test or render comparison should show that bubble positions and the `placed` count come out the same for a fixed seed.